The player mishandles two cases. When a self-contained player has its package cut off or damaged, it behaves like a bare template: it asks for a file, or /list prints only the brand, instead of reporting the damage. Opening an entry with a very long name, which the package format allows, builds a temporary path longer than MAX_PATH, so the extraction fails. Both cases should work. A damaged player should be refused with an error like any other bad package. Every entry name should extract to a path that can be created, keeping its extension so the right program opens it.

Right now "no package carried" is decided by one test, `Open(OwnPath())` returning `ReadStatus::NotAPackage`. RunWindow uses this to decide whether to call ChoosePackage, and RunList uses it to set `bare`. A player that is a full executable but whose package is damaged or missing can also report NotAPackage, so it gets taken for the bare template. The reader already exposes `IsExecutable()`. The bare template is the case where the status is NotAPackage and the reader does not consider the file an executable player. I'll pull that into one small helper, `CarriesNoPackage`, and use it in both places so the two paths can't drift apart. Anything else falls through to the normal open, which reports the status. The DLL test should pin this down: a file cut exactly at the package offset reads as Truncated, and a smaller 1,000,000-byte file reads as NotAPackage with `IsExecutable()` false.

OpenSelected builds `tempFolder + index + "\"` and appends `SafeFileName(name)` with no length limit. A name of about a thousand bytes overflows MAX_PATH. Clamping only inside OpenSelected would leave the logic untestable. So I'll add `ExtractedFilePath` next to SafeFileName. It computes the room left below 259 characters and caps it at 255. SafeFileName gains a length limit that shortens the name before a short extension and never splits a surrogate pair. OpenSelected then takes the folder as everything up to the last backslash of that path, so the folder and file name always match.

Edge cases to cover: a limit below the extension length drops the extension. A reserved name that gets a leading '_' has to be shortened again. Trailing dots or blanks exposed by shortening still become '_'. A temp folder so deep that almost no room is left should still get at least one character. Tests should cover SafeFileName with limits, including surrogate pairs and reserved names. They should also run ExtractedFilePath over 1,023-byte ASCII names, Chinese names, and emoji names, checking that the path stays under MAX_PATH, keeps its extension, and round-trips through UTF-8. For the ASCII cases the test should actually create the file.